The extract command's reports need to be more honest. Categories the user did not select show counts of zero, as if they were searched and found empty; they should say "not extracted". An empty `--categories` or `--format` value should be rejected as a bad argument without creating anything. The "file(s) written" count should include exported copies. A database that the backup's index lists but the folder lacks should be named as skipped, once, under the category that reads it. An output folder that cannot be made should stop `extract` and `device` up front, with the reason.

Today the JSON summary of a run limited by `--categories` still lists every category with numbers. The existing test even asserts that unselected ones report `deleted` as 0. That is misleading in a forensic report, because zero reads as "looked, found nothing". I want an unselected category to carry only its title and `"extracted": false`. The text summary should print "not extracted" in the padded column where the count would go. Selected ones keep their "18 items (0 deleted)" form. The deleted-records test has to change the same way: for messages, calls, calendar and notes it should now check that `extracted` is false, not that `deleted` is 0.

For argument checking, `--categories` with an empty value, `--categories=,`, and `--format` with an empty value probably slip through today as "no filter" or a default. Each should exit with code 2 like the other bad arguments. None of the bad cases may leave the `bad` folder behind, so parsing must finish before any folder is made.

In `writeExport`, `exportFiles` runs first ("Files first, so the JSON can say where each copy went"), and it never reports its copies to the `written` list. So the "file(s) written" line counts only the record lists. I give `exportFiles` the `written` list and append each target. The messages CSV run with `--export-files` should then print "5 file(s) written", two lists and three copies. I also want the record lists written before the copies, so that a disk that fills up costs copies and not lists. The JSON still needs each copy's exported path, so probably the names have to be settled before the lists are written and the bytes copied after. The companion safety test covers the full-disk side.

Missing databases are the subtle case. When the index lists `sms.db`, `AddressBook.sqlitedb` or `Calendar.sqlitedb` but the hashed file is absent, each category that reads it should print one "skipped: <category>: <name> is listed in the backup's index but missing from the folder" line, and the run should end with code 3. Reminders also read `Calendar.sqlitedb`, so they report it too. The address book is probably consulted by other categories for names, but only contacts may mention it. I still need to look at where those lookups swallow the failure. The other categories, such as notes, must still be written. I test this for iOS 8 and iOS 17. The demo backup may store files flat or under a two-character subfolder, so removal tries both places.

For the output folder, `QDir().mkpath` gives only "cannot create X" and no reason. I walk up to the nearest existing ancestor. If it is not a folder, I say so by name; otherwise I `mkdir` each missing level and report `strerror`. Last, I check write access. A path that exists as a file gets "exists and is not a folder". Both the `extract` and `device` commands must call this before extracting. A refusal then exits 1 with just the "ibreader: ..." line on stderr, nothing on stdout, and the blocking file left unchanged.

The tests pin these things down: exact `extracted: false` objects, exact padded text lines, exit codes 2, 3 and 1, the `bad` folder never existing, the messages, contacts and calendar skipped lines each counted exactly once, and the exact error bytes for a file as output and for a path beneath a file.